The scroll code and its tests are formatted inconsistently. Some loops and helpers keep their body on the same line as the header. Some switch statements put whole cases on one line. Part of the test-case table in the scroll-actions test packs two entries per row in aligned columns, while its neighbours use one entry per row. This makes the files hard to scan and produces noisy diffs whenever someone reformats. I want these files brought to one consistent layout without any change in behaviour, so that later edits show only real changes.

The test fixture has a `fill(int n)` helper written as a single line: the for loop and its `llprintf(0.0, "line %d", i)` call sit on the same line as the signature. Two tests, `AppendsSetTheBarAndRepaintNeverMoveTheView` and `FailedAppendLeavesTheBarAsItWas`, repeat that style with one-line `for` loops. The `cases[]` table in `ActionsMoveClampAndRepaintTheUncoveredStrip` has three rows that hold two initializers each, padded into columns, and the rows around them hold one. The scroll implementation has the same mix. In `wire_scroll_bar` and `key_scroll`, the switch puts `case X: code = ...; break;` on one line. `send_scroll` wraps a call that probably fits within the line limit anyway.

There is no functional bug here. The layout has drifted, most likely because the code was formatted under different settings at different times, or was partly laid out by hand. The packed table rows look like the output of a bin-packing formatter applied to a braced initializer list.

I mean to apply one rule throughout. Each loop body, case label and statement goes on its own line, and the table gets one initializer per row. I could fence the table and the switches off from automatic formatting to keep the compact look. That would leave two styles in the code, though, and the packed rows gain nothing in readability. The switches in `key_scroll` set both `nBar` and `code` in some cases, and those cases are easier to read when the statements are stacked. `send_scroll` goes the other way: its call becomes one line.

The main thing to get right is that nothing changes meaning. In the `cases[]` table, every entry must keep its fields, and the entries must stay in the same order. The test walks the array, and a case that is dropped or swapped would change what the test covers. Examples are "top", "bottom", "end scroll" and "unknown code 200", which are currently squeezed together in pairs. In the switches, each case must keep its `break` and the `default: return false` must survive, or control would fall through into the next case. The same restyling probably applies to the scroll-bar implementation file and perhaps to other sources that use the same compact style. Those are worth a look so the whole project ends up consistent.

No new test is needed, because behaviour does not change. The existing scroll tests are the check: they should pass exactly as before. The action table, the append and repaint expectations, and the failed-allocation case via `testhooks::fail_global_alloc(2)` should all run unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.